If libcrypto cannot be loaded, answering a kiosk challenge ends the whole process. It should instead give no answer, the same way a challenge that cannot be read does, so a missing library costs only the answer and not the process.

Today RunCipher treats a failure to load libcrypto like an allocation failure and ends the process; its comment says so. The reason is logged by kiosk::Crypto(), but ending the process is far too harsh for a library that is missing. ChallengeKiosk already returns an empty string when the challenge or IV cannot be read. A missing libcrypto fits that same path.

I'll have ChallengeKiosk call kiosk::Crypto() once the IV block is copied and before it builds any key, returning an empty string on failure. I'll keep the check out of RunCipher because it returns a vector and has no way to signal "no answer" to its callers. The RunCipher comment then needs to say that callers ensure libcrypto is loaded, and that only allocation failures still end the process. Any other callers of RunCipher still need a look for the same guard. A test should check that ChallengeKiosk returns an empty string, and does not abort, when libcrypto is unavailable.